When a document is torn down while an image import is still loading in the background, the images that finish loading afterward still land in that document's matcher. A torn-down document should take no late images, so closing a document mid-import leaves it empty and the teardown stays clean.

Right now `addImagesWithPaths` hands the loading work to the document's image loading queue. When each step finishes, it probably hops back and adds its results to `matcher()` without checking whether `prepareForDeallocation` has run since. So a bracket that is still loading during teardown ends up in a document that is on its way out. The fix belongs where a finished load is delivered. That completion path should check the torn-down state and drop the results. Cancelling the operations alone is not enough, because a step already running will still deliver. I also need to confirm that `imageLoadingQueue()` is reachable from tests, and that teardown leaves `processing()` in a consistent state.

The test starts a three-image bracket import and tears the document down at once. It then waits for the loading queue to drain, which is a real synchronization point and not a timing guess, and settles any posted main-thread work. It asserts that `imageCount()` is zero. It finishes by resetting the document, so the document is released only after the late-delivery path has already run.